Today the only way to learn whether the sound file library can be used is to open it in this process, and that leaves it refused for good if something is missing. Callers need to run this check in a separate process, so they need the library and the list of functions it must provide.

Right now SoundFileLibraryError() calls sndFile(). That opens libsndfile and resolves every function in the table. If any step fails, the LazyLibrary calls refuse(), which keeps the error, prints it once, and blocks the library from then on. The probe therefore changes state and can only run in this process. A check in another process has to open the same file and look up the same function names. The table macros already carry those names as CALVORA_SNDFILE_FUNCTIONS, so I want a way to pass them along without writing the list out a second time.

So I declare SoundFileLibraryNeeds() returning LazyLibraryNeeds. It is built from CALVORA_LAZY_NEEDS over the same LIST that fills the table, which keeps the names and the table in step. LazyLibrary gains failure() and noFunction() as const helpers, so the other process's result can be phrased the way refuse() would phrase it. The TIFF, tone, resampling and ODBC probes change the same way. Every caller of the old Error function still needs a look. A test should check that the function list matches what the table resolves, and that building the needs leaves the library unrefused.